Two problems need fixing. First, when an added sequence is reading its whole file, the status bar shows no progress, no cancel button and no busy chart, because only the first file's load is watched. Added files should report their reading just as the first file does. Second, moving the mouse over one chart point re-reads the same line from disk on every readout, which is wasteful. It should read that line once.

Today ViewerCommands::ReadoutAt gathers a ReadoutSource for the first file and one for each added file, then calls LookUpReadout with no memory of earlier calls. Each mouse move over the same point therefore goes back to ReadLineExcerpt, which reads up to about a MiB through the sparse index. I plan to keep a mutable readout cache on ViewerCommands, because ReadoutAt is const, and pass its address through. The cache should hit only when all three match: the file stamp, the bytes the reader has consumed, and the term place. That way an append or a changed file still reads fresh. The stamp stat still runs on every call, so a changed file keeps showing no text. A test should check that a second lookup at the same point does no read, and that after an append it reads again.

For progress, LoadStatus only asks Loads().ReadingWholeFile(). I will add a const accessor, WholeFileRead, that returns the first file's controller if it is reading. Otherwise it returns the first added controller that is reading, and otherwise null. LoadStatus then takes its progress and LoadingPath from that controller instead of from loads. The cancel button probably still needs checking to confirm it reaches the added load.